The duplicate finder has two problems. Files whose full path is longer than one system call accepts are never looked at or opened, so duplicates deep in a tree go unreported. And pressing Stop during comparison can take a long time: several large size groups may already be queued, and each group that has begun is finished before the stop takes effect. The "Comparing" status can also appear well before that group's reading actually starts. We want files found at any path length, a Stop that ends soon after the group being read, and status text that matches the reading in progress.

Right now `lookAt(const std::string&)` hands the path straight to `platform::statPath`, and `openForReading` calls `::open` on the whole path. Both fail once the path reaches PATH_MAX, so such a file never gets a snapshot and can't be digested. The platform layer now has `openLongParent`, which opens the folder holding the last component one piece at a time, and `openAtAnyLength`, which wraps `openat` the same way. For opening, I replace `::open` with `openAtAnyLength(AT_FDCWD, path, ...)` and keep the same flags, including O_NOFOLLOW and O_NONBLOCK, and the same EINTR loop. For stat, when `path.size()` is not below PATH_MAX, I open the parent through `openLongParent` under an `FdGuard`, return nullopt if that fails, and otherwise run `statAt` on the leaf. `statAt` uses AT_SYMLINK_NOFOLLOW, so a link at the path is still not followed. A path exactly PATH_MAX long takes the long route, which is correct because the kernel counts the terminating byte. I'll still check whether `statPath` itself now handles long paths. If it does, my branch is redundant but does no harm.

The Stop problem comes from the scheduling loop in `findDuplicates`. It starts a new group whenever `pool.backlog()` is under `room`, and `room` is twice the thread count. That counts tasks, not bytes. A few groups of very large files fit easily under that limit, and since a Stop finishes every group that has begun, cancelling can mean reading gigabytes first. Starting groups this early also sends their "Comparing" text long before any of their files is read.

I want to cap begun work by the bytes it may still read. Each `SizeGroup` gets a `mayRead` figure. Before the partial pass, every file may end up being read in full, so that figure is `files.size()` times the length. Before the full pass, it is the number of tasks submitted times the length. I take the length as at least 1 so empty-file groups still count for something. When the group steps, `step` subtracts the old figure from a running `inFlight` total, calls `advance`, and adds the new figure. The new figure is zero once there are no tasks. I capture whether the group had started before calling `advance`, because `advance` changes that flag.

A new group may begin only if we are not stopped, groups remain, and either nothing is open or `inFlight` is below a lookahead in bytes taken from the environment and clamped at zero. The `open == 0` case is what keeps progress going: a single group larger than the lookahead still starts when nothing else is open. A lookahead of zero then means one group at a time. I also drop `room` to the thread count, so a group begins only when a thread can pick it up, which keeps its status text in step with its reading. The same `mayBegin` condition replaces the old `mayStartMore` in the call to `pool.next`, so the pool is never told there is room for work the loop would refuse to start.

A task-count limit alone can't fix this, because task counts say nothing about file sizes. Abandoning groups halfway on Stop would break the promise that every begun group is finished. A byte budget keeps that promise while bounding how much work it covers.

Tests should cover these cases:
- A duplicate pair whose paths exceed PATH_MAX is found and cleaned.
- With several large groups and a small lookahead, a Stop ends after the current group.
- With a lookahead of zero, groups run one after another.
- Small groups still overlap when the budget allows.